The timing commands take a range of subtitles, but the type that holds that range is called TitleRange. Everything around it speaks of subtitles: SubtitleDocument, the comments, the command names. "Title" reads like a film or chapter title, which misleads anyone reading the timing API or the benchmarks. The range type should be called SubtitleRange, and its header should be named to match, everywhere it is used. Callers use it by name, so it needs to read correctly. The commands must behave exactly as they do today.

Today every timing entry point takes a TitleRange: ShiftEarlier, ShiftLater, StretchRange, ShrinkRange, SyncToPoints, ChangeFrameRate, FixOverlaps and checkFitEnd. So do the private helpers shiftRange and scaleRange. The headers include "timing/titlerange.h". The benchmark file builds its ranges with vorka::TitleRange::whole(document) for shiftLater, stretchRange, syncToPoints, changeFrameRate and fixOverlaps. The only problem is the name. It breaks with the subtitle vocabulary the rest of the code uses, and the cost of that grows with each new caller.

I plan a plain rename, SubtitleRange in subtitlerange.h, with no TitleRange alias left behind. An alias would make the switch gradual, but it would keep both names alive, and the old one would keep spreading into new code. The set of callers is small enough to change in one step: the timing headers and sources, the tests such as the PointSync cases, and this benchmark file. In the benchmarks only the type name at each call changes. The offsets, the frame rates 25 and 23.976, the sync points and the document builders stay as they are, so the measurements stay comparable with earlier runs. The benchmark file probably gets the type through the timing headers rather than including the range header itself. Even so, I should check its includes, and those of any other file that names the old header path.

No behaviour changes, so no new test is needed. What has to hold is that the whole project, tests and benchmarks included, builds with no remaining mention of TitleRange or titlerange.h. The existing timing tests must also pass unchanged. That shows whole(), isSelected() and the NoRange refusals still work as before under the new name.